The editor page's game-state fields each send a key to the preview, but nothing checks that those keys are ones the scenario reader accepts. If a field's key is misspelled or the reader drops a key, every preview is refused, and this is only noticed by hand. A test should fail when the page offers a game field the reader does not take.

The editor page in sim/editor/web/index.html marks its game fields with a data-game attribute. The page chooses its own labels and ranges for these fields, but the value it sends is a key of the game state, and the scenario reader (kGameKeys in sim/play/scenario.cpp) refuses keys it does not know. The two lists are kept in step only by hand, so a typo or a renamed key breaks the preview quietly. The existing page tests drive the editor process and read facts from the page. They do not compare the page's field keys with the reader's keys.

I will read the HTML file straight from the source tree through VELOMARK_SOURCE_DIR, pull every data-game="..." value out with a regex, and check that each one is in the names returned by ScenarioGameKeys(). That function probably needs to be exposed from sim/play/scenario.h, returning GameKeyInfo entries with a name, so the test uses the reader's own table and not a copied list. This check is one-way on purpose, because the page may leave out some keys the reader takes. To catch a wrong path or a renamed attribute, which would otherwise pass with nothing checked, the test also requires at least 10 matched fields. Each failure message names the page, the unknown key, and where the reader's table lives.